The VST3 host falls short in several places.

- Parameter texts go to the plug-in as Latin-1 bytes. A value written in UTF-8, such as one with "µs", arrives garbled.
- A text the plug-in parses but clamps, such as one out of range, is accepted without a word. A preset can then silently hold a different value than written.
- A plug-in preset cannot be picked by name.
- The process call hands no event list, which some plug-ins do not expect.

Wanted: texts read correctly, bad values refused with the valid range named, presets selectable by name, and state save/load kept working.

Today `toUtf16` widens each byte into one UTF-16 unit. It is Latin-1 and nothing more. Any multibyte UTF-8 sequence, which is common in unit strings, becomes several wrong characters. I will decode 2- and 3-byte sequences so that basic-plane characters come through. A three-byte lead with only one byte left after it is decoded as a two-byte sequence, and a lead byte with no bytes left after it falls back to the single byte. The 127-unit cap and the terminating zero stay.

In `setParameter`, a successful `getParamValueByString` is treated as agreement. Plug-ins often clamp an out-of-range text to the nearest limit and still return kResultOk. So I will read the value back with `parameterText` and check it against what was asked for, using `displayTextAgrees` from Tools/Render/ParamText.h. When parsing fails or the texts disagree, the error reads "bad value '…' for <title>", followed by the range. I get the range from the display texts at normalized 0.0 and 1.0, and add it only when both are non-empty. Comparing display texts is better than trusting the return code, because the display text is what the plug-in actually holds. The open question is how forgiving the comparison is, for example with rounding and spacing; that lives in the comparison helper, which is shared.

Presets come from `IUnitInfo` on the controller. `programs()` lists the names of the first program list and releases the interface afterwards. `selectProgram` first looks for an exact name match. If none matches, it also accepts a bare name against entries shown as "bank:name", so names written either way resolve. Selection goes through the parameter flagged `kIsProgramChange`, normalized as index/(count-1), or 0.0 for a single program. An unknown name lists every known name, or "none". A plug-in without such a parameter gets its own message. I also add `parameterTextByTitle`, which returns the current display text and is empty for an unknown title.

State load and save use the SDK `MemoryStream` today. Loading copies the chunk in with a `const_cast` and seeks back. Saving uses `tell` and raw data pointers. I will replace it with a small in-header IBStream, `CHostStream`, which owns a byte vector. This probably lets me drop the SDK's common memorystream source from the build. It also makes the behaviour at the edges mine to define:
- A read stops at the end and reports the bytes actually read, including when the position is already past the end.
- A write grows the vector.
- A seek may go past the end, and a later write fills the gap with zeros.
- A negative target or an unknown seek mode is kInvalidArgument.

Like the parameter changes, addRef/release return 1 because the object lives on the stack or as a member.

For events, I will add a fixed 64-slot `CHostEventList`. It is cleared every block and handed as `inputEvents`, so plug-ins never see a null list. The host adds no events itself.

Tests should pin down:
- Stream round trips, a short read at the end, and a seek past the end followed by a write.
- UTF-8 text such as "µs" reaching the plug-in intact.
- An out-of-range text being refused with the range in the message rather than clamped.
- Program selection by bare and by prefixed name, plus the unknown-name message.